The wave enemy tests check shared behaviour, such as how Move steps and then picks the leg for the new phase. They do not check each kind's own numbers: where it enters, how fast its phase advances, which sheet and first cell it draws, and the signs of its velocities on the first two legs. A wrong value in one kind's row, like a swapped sign or a wrong rate, would pass every test. I want every wave kind's row checked on its own, so that a mistake in one kind shows up and names that kind.

The wave kinds run on shared code: a spawn that places a slot, a Move that steps the slot and advances its phase, and a Draw that picks a cell from a sheet. Each kind brings its own row of numbers. The existing test in this fixture covers how Move uses the old velocity and then picks the leg for the new phase, but only in general. Nothing pins an entry point, a rate, a sheet or a sign for a named kind. I am also widening the squad, lone and shot suites to one row per kind, so the wave suite should match.

I'll use one table with one row per kind and loop over it, with SCOPED_TRACE naming the kind, rather than writing ten near-identical tests. Each row holds the kind name, a member pointer into SpriteHandleSet for its sheet, the cell size, the entry x and y, the phase after two moves, the leg-1 velocity, the first cell index and the leg-2 velocity. The member pointer lets me compare the draw's handle against the live SpriteHandles without hard-coding handle values. The rows are Zak30Dive, Zak31Dive, Zak32Climb and Zak33Climb, Zak30Side and Zak31Side, and Zak40 and Zak41 in Dive and Climb forms.

The flow for each kind is: reset it, spawn slot 0, and check the entry point. Then two Moves at a dt of 1/16. Going by the existing Move test, the first Move flies with the velocity set at spawn and then picks leg 1, and the second Move flies leg 1. So I expect the position to be entry plus leg-1 velocity over 16, and the phase to be two rate steps, that is 2 × rate / 16. That gives 3.125, 3.75 for Zak30Side and 5.0 for Zak40Dive. Next I clear the recorded draws, call Draw, and keep only the calls at the slot's truncated position, because other draws may land elsewhere. Exactly one keyed draw should remain, from the kind's sheet. Its source rectangle is the first cell (firstCell × cellSize, 0) to (left + cellSize, cellSize). That cell is 4 for the two Side kinds and 0 for the rest. Finally I set the phase to 15 and run one more Move. I expect that to land the slot in leg 2, where vx is ±110 and vy keeps the leg-1 sign, or, for the Side kinds, vx stays ±220 and vy is 110. I still need to check the leg boundaries to confirm that 15 plus one step falls in leg 2 for every rate.

Exact float equality is fine here. Every expected value is a short binary fraction (220/16 is 13.75, 25/8 is 3.125), so no rounding can creep in. Comparing the whole draw vector rather than only the handle catches a wrong cell size or a stray extra draw at the same point.

The test should fix, per kind, the entry point, the phase rate, the leg-1 path, the sheet and first cell, and the leg-2 signs. Then a wrong number in any single row fails under that row's name.